Handing a skin read from a program's resource to a skin info object forces the skin's whole content to be built at once, because every lookup runs when the skin is set or changed. That throws away the saving of building that content only on first use. Setting or changing such a skin should stay cheap, and the info should still give the same values the first time something actually asks for them.

Today TdxSkinInfo::SetSkin and SkinChanged call InitializeInfo right away, and those lookups reach the skin's property and element lists. A skin whose content is still pending (ContentPending) builds it on any such access. So merely attaching the skin builds everything. My plan is to decide at set or change time. If the content is pending, I call ResetInfo and only record that lookups are owed. If there is no skin, ResetInfo already leaves the nil and default values the lookups would give, so I reset and record nothing. Otherwise I initialize as before. A public CheckInfo runs the owed lookups. I don't make every field accessor lazy: that would touch dozens of members, while one check at the point where a caller obtains the info is enough.

Two paths have to end the pending state. One is a caller asking for the info. I add a nil-tolerant helper for code that gets the info from the style painter registry, and use it in TdxSkinFormNonClientAreaInfo::Calculate. Other places that reach the info that way probably need the same treatment and still need a look. The other path is the skin building its content because of some unrelated access. Since that build sends no change notification, TdxSkinInfo also takes on the new content listener and runs its lookups when it hears of the build. If InitializeInfo throws, I set the pending flag back so a later check retries. Tests should pin down four things: attaching a resource-read skin leaves its content unbuilt, the first check gives the same values as eager initialization, a failed build stays pending, and a nil skin gives defaults.